Each benchmark driver (run_bench, gtm_bench and the kernel benchmark) has its own hand-written loop for parsing its "--key value" command-line pairs. The copies differ only in which keys they accept, so any fix or new option has to be repeated in every tool. All the benchmarks should parse options in one consistent way. Accepted options and the usage checks that follow should stay as they are.

Right now Parse in run_bench walks argv two entries at a time and calls Usage when a value is missing. It maps --k, --m, --iterations, --repeats and --threads to int fields through a ternary chain using atoi, and copies --file and --out into strings. Any other key also calls Usage. The other two benchmarks repeat this pattern with small differences: one uses an if/else chain, the other a ternary chain plus a separate check for --kernel. I'll move the parsing into a shared bench_options.h header. ParseOptions takes argc, argv and a list of Text and Number bindings and returns a bool. The caller still decides what counts as invalid.

I'm not making the helper call Usage itself, because each tool has its own Usage text. So Parse treats !ok like the old failures and keeps its existing checks: file and out not empty, k, m and repeats at least 1. The helper probably needs to keep the old behaviour. A trailing key with no value and an unknown key should both fail. Numbers should probably keep atoi's lenient parsing. A test should check that every key still lands in its field, and that a dangling or unknown option leads to Usage.